Creating a provisioning account from a URL does not work end to end. The server's answer comes back, but the account dialogs discard it as unrequested, so the new account never appears. The request should be tracked so its answer is handled. It should also not be sent while the phone is closing, and the caller should learn whether the request went out.

Right now CQspSIPUI::CreateProvisioningAccount only forwards the URL to m_pHTTPCalls->CreateProvisioningAccountFromURL and returns nothing. It does not tell the account dialogs that an answer is on its way. The answer arrives in NotifyProvisioningAccountCreated along with an awaited flag, and the dialogs probably ignore any answer they did not expect. So I call m_dialogs.AccountDialogs().ExpectAccountAnswer() before sending the request. Doing it in the UI is better than having the HTTP layer mark answers as awaited, because the request and the expectation then live in one place.

I make the function return bool, false when m_bClosing is set or there is no HTTP module, so callers can react when nothing was sent. The override declaration in the header has to change to match. The answer handler now clears the menu's update-running state when an awaited answer comes in. A test should check that an answer to a request made this way reaches the dialogs, and that no request goes out while closing.